The wide vector path of MatchRowWide gives wrong colours when a row begins with paper white: the first block of pure white pixels comes out with an all-zero result instead of its matched colour. Rows starting white, and equally rows starting black, must match exactly what the scalar reference produces for every pixel.

MatchRowWide caches the last block's raw input in lastRaw and its output in lastOut, so runs of repeated blocks skip the shuffle and lookup. The cache starts with lastRaw set to all 0xFF bytes and lastOut set to zero. A row whose first block is pure white therefore compares equal to the sentinel in every byte, the movemask is 0xFFFFFFFF, and the loop reuses lastOut. That zero was never computed, so wrong pixels come out. Picking a different sentinel does not help. Zero would break rows that begin black, and the comment needs to say why: white and black are both real blocks, and any 28-byte pattern could be real input. So I start lastRaw and lastOut at zero and add a haveLast flag. The first block is always computed, and the flag is set alongside lastRaw.

The test should pin down both edges. It needs a row that begins with a run of white and one that begins with a run of black, each longer than one step, compared against ref::MatchPixel in both the vector and scalar forms.